The flooded-key benchmark compares us with gpg on import, merge, copy, open, verify, trust and the written-ring paths. It never times encrypting a message to the flooded key F, which is a common thing to do with such a key. A key flooded with subkeys is exactly where choosing the part to encrypt to could blow up. I want an `encrypt` path in `QEL_FLOODED_PATHS`, included in the default set, that encrypts a short text to F and compares the time against `gpg --encrypt -r F`. When F is revoked by its designated revokers, encryption should be refused, as gpg refuses it.

Today the benchmark's `Path` enum, `kPathNames`, `kPathTitles` and the `ours` function table in `measure` cover import through written trust, and there is no encryption path. On our side, encrypting to F goes through `qelKeyObjNewestUsableSubKeyFor`. That function loops over F's children and calls `partMayServe` for every subkey. `partMayServe` repeats the key-level checks every time: whether the key itself is revoked, `revokedBySignature(key)`, `qelKeyHasValidSelfSig(key)` and the key's expiry. Each of these walks the key's children. With the subkeys kind, a key with thousands of subkeys would pay for that walk once per subkey, so the cost grows with the square of the subkey count. The benchmark should expose that cost, and the library should not have it.

In the key database code I split `partMayServe` in two. `keyMayServe` covers the key alone: not revoked, not revoked by signature, a valid self-signature, and not expired. `partOfServingKeyMayServe` covers the part: its own revocation and expiry when it is not the key itself, then `keyFlagsAllow`. `partMayServe` keeps its old meaning by calling both. `qelKeyObjNewestUsableSubKeyFor` asks `keyMayServe` once before the loop and returns null if the key cannot serve; inside the loop it uses only the per-part check. I could cache verdicts on the key instead, but hoisting the check is simpler and keeps the same answers.

In the benchmark I add `Encrypt` between `Verify` and `Trust`. `kPathNames` gets "encrypt" and `kPathTitles` gets "encrypt to it". The `ours` table has to gain `oursEncrypt` at the same position, because all four are indexed by the enum, and a mismatch would silently attach timings to the wrong titles. `oursEncrypt` opens the ring with `openRing(ring, false)` and encodes a fixed short text with `qelEncode`. It uses `qelOptionEncryptToKey` on `db->firstKey` and writes into an allocated buffer capped at `1 << 20`, which it frees afterwards. The time covers opening the ring plus encoding, which matches the gpg side, where each run also reads the keyring. The header comment and the `QEL_FLOODED_PATHS` list need the new name as well.

The desigrevs kind is the edge case. There F is revoked by its designated revokers, so `keyMayServe` fails and encoding must fail too. The run counts as correct when the encode succeeds exactly when the kind is not desigrevs, and in that case the timing measures the refusal. With subrevs, the revoked subkeys should be skipped by the per-part check while an unrevoked part still serves. With revs or certs, the key-level walk now happens once rather than once per subkey.

For gpg I time `--trust-model always --batch --yes -o /dev/null --encrypt -r` with F, on the `.msg` file next to the ring, which is probably the same input the verify path uses. The `always` trust model is needed because F is not trusted in the gpg home and gpg, run with `--batch`, would otherwise refuse to encrypt to it. The `/dev/null` output keeps writing costs out of the measurement.

A test should check four things. Encrypting to a key flooded with subkeys picks the same newest usable subkey as before. A key revoked by a designated revoker yields no subkey and a failed encode. Revoked or expired subkeys are still passed over. The encode time on the subkeys ring grows roughly linearly with the flood size across 5000, 20000 and 50000.